Recovered files are all sorted into category folders by type, so the folder layout of the medium they came from is lost. I want an option to keep each file's original folders, placed under a folder named after its source. No name read from the medium may lead outside that folder.

Today DestinationPath puts every record at root / category folder / sanitised name. That works for carved files, but it throws away the directory structure a filesystem walk already knows. For recovered photos, DCIM/100CANON/ is what users want back. The new path starts at root and adds a folder for the source. A source such as "/dev/sdb1" or "/cards/card.img:2" is given by its path, so I keep only the part after the last slash and sanitise it. Then each folder of the folder path, as GetFullPath gives it with its trailing slash, goes through SanitizeNameComponent, so ".." and "." probably become "_". Empty pieces from "//" are skipped rather than turned into folders. A carved file has no folder, so it reuses DestinationPath below the source folder.

The tests should pin down several cases: a normal DCIM path, an empty folder path, and non-ASCII or spaced names kept unchanged. They should also check that "../../etc/" and a record named ".." stay inside the source folder, that "./a//b/" collapses, and that sources like "..", "/cards/" and ones with a directory in front are handled. A carved file should land in its category folder. The code that writes files still needs a flag or setting to choose this layout, and UniquePath should still handle name collisions.